Reading a disk as a stream can hand back an empty chunk partway through when the machine is slow or the clock jumps. The peer takes that empty chunk as the end of the disk, so it gets a truncated copy. Every chunk read before the last sector should carry at least one sector, however long encoding takes. On the writing side, a false answer from the progress callback must still stop the write. Both time-dependent paths also need to run under a controllable clock so tests can cover them.

Today NfcFileDskEncodeSectors takes a start time from std::chrono::steady_clock and loops while there is room, sectors remain, and less than kNfcDskSlice (15 seconds) has passed. The time check is part of the loop condition from the first pass. If the clock has already moved past the slice by the first check, the loop never runs, used stays zero, and the chunk goes out empty. A zero-length sector payload reads as the end of the disk, so the stream ends early and nothing reports an error.

The fix is to apply the time limit only once something has been encoded: the loop runs while used == 0 or the elapsed time is still under the slice. That keeps the purpose of the slice, which is bounding how long one read takes, and it guarantees forward progress. I also considered raising the limit or checking the clock only after each buffer refill. Neither one closes the hole, because any clock that moves fast enough still yields an empty first pass. The room and curSector conditions stay as they are, so an empty read at the true end of the disk still signals the end.

To test this I need a clock I can drive, and steady_clock gives me no way to do that. I'll switch both uses to Hostinfo_SystemTimerUS and keep the slice as microseconds in kNfcDskSliceUs. The struct field changes from a time_point to lastProgressUs, and the chrono include and the Clock alias go away. That timer is probably built on the platform counter hooks, and tests can replace it through plat::SetCounterHooks followed by HostinfoResetTimer. I should confirm that the reset really drops any cached frequency or base, so each test starts clean.

The decode side has the same shape. It calls progress once the slice has passed since lastProgressUs, and a false answer logs the cancellation and fails the write. I'll read the timer once into a local, compare, and store that same value instead of calling the clock twice. I'll initialise lastProgressUs at open. The subtraction is unsigned, so it relies on the timer being monotonic, which it should be.

The tests use a fixture whose counter reports 1,000,000 ticks per second and advances 16 seconds on every read, so every time limit has expired at each look. For reading, a source of 2048 sectors should produce the metadata chunk and then only chunks larger than the 8-byte header while progress stays under 100. That should be four chunks, one 512-sector slice each, and then a read of zero bytes. For writing, one chunk containing a 1024-sector zero run should trigger progress exactly once at 50. It should return 16 when the callback answers true and -1 when it answers false. The fixture must restore the saved hooks and reset the timer in TearDown so later tests are not affected.